When the LV2 host loads a preset that carries only the plug-in's saved state and no port values, it renders the wrong sound. Another host or a user may write presets like this. Today the host apparently keeps the default values its ports still show, so the preset's own sound is overridden. Rendering a state-only preset by name should produce the same audio as rendering that state file directly through the command line, with the same seed and format. Otherwise presets from other hosts or written by hand play the wrong sound.

The host's `render --preset` path probably applies a preset in two steps: it restores the state blob, then pushes the current port values into the plug-in. Factory presets list their port values, so that order works for them. A preset that holds only `state:state` leaves the host's ports at their defaults. Those defaults then overwrite whatever the restored state set, so the plug-in plays the default sound and not the preset's. I still need to check exactly where the host writes control ports after restore. The fix I'm leaning toward: after restoring state, read the plug-in's resulting parameter values back into the host's port values, or apply port values only when the preset actually gives them. I prefer not to make every preset carry ports, because the point is to accept presets that other tools wrote.

For the test, I generate a sound with the CLI using `generate jump --seed 5 --state-out`. Then I build a minimal preset bundle by hand: a `manifest.ttl` declaring a `pset:Preset` that applies to `urn:vantrell:bleepforge`, labelled "State Only", whose only content is the state file base64-encoded under `urn:vantrell:bleepforge#state`. Inlining the preset in the manifest avoids needing a separate file. `LV2_PATH` puts that bundle ahead of the built plug-in. The host renders it with `--seed 2 --format float` to stdout. I then compare the result byte-for-byte with the CLI's `render --state` using the same seed.

A few edge cases matter. The comparison must not pass trivially on empty output, so the test also requires the state render to exceed 1000 bytes. Float output keeps the comparison exact. Whatever I change, factory presets with port values must still behave as before, and the existing preset test covers that.